A skin provider's title buttons can't be set from another provider's. Copying them means re-adding and configuring each button by hand. I want to replace a provider's buttons with copies of another's, keeping looks, hints and events. Each copy should show in the title and answer clicks at its place. Any hover or press on the old buttons should end.

Today TsTitleButtons has Add and Delete. Delete already knows the hazard: user button hit codes are positions, so when the buttons change, a pending press or hot button points at the wrong thing. It cancels the press and clears the hot button through the provider before erasing. Replacing the whole set has the same need. So I'll move that into a private ForgetPressAndHover, use it from Delete, and add Assign. Assign bails out on self-assignment, forgets press and hover, clears items_, then adds a fresh button per source item through Add. That way each copy belongs to this collection's provider. AssignTo copies each one's state, and the frame is redrawn afterwards. Guarding provider_ covers a collection without a provider.

The header declaration says copies are visible whatever the source's show, which is probably up to AssignTo and needs a look. The provider gets SetTitleButtons to call Assign. A test should cover several things: a hovered old button is no longer hot and its hint is gone, the copies are distinct objects with the source's name, hint, enabled, skin-data and glyph size, and the source keeps its count. Clicking a copy should fire the copied event.